Tests cannot tell which glyphs a text item draws. They can only compare rendered pixels, and that is brittle and hard to diagnose. We want a way for a test to be told each glyph that is placed, with its character, rectangle and colour, while the program's behaviour stays as it is.

Right now DrawGlyph takes the text and keeps only its first character, treating a surrogate pair as one character. It then builds a QFont and ORs the glyph onto the target image, and nothing outside the function ever learns what was drawn. A test of a text item can only inspect the resulting QImage. Pixel output depends on the fonts installed, so such tests are fragile. I want a hook that reports the glyph, its rect and its colour before the drawing happens. A global std::function that stays empty in the program is the least intrusive option. Adding a parameter would ripple through every caller, and so would returning a list of glyphs.

I place the call after the early return for empty text or an empty rect, and after the glyph has been cut down to one character. That way the observer sees exactly what gets drawn. The header needs the DrawnGlyph struct, the extern declaration and the functional include. The header comment says user-font glyphs arrive as "#" plus their number. Whether the other glyph drawers also notify the observer still needs a look. A test should set the observer and check that the recorded glyphs match the expected text, rects and colours. It should also check that empty input is never reported, and it should clear the observer afterwards.